In the Date Series sheet, turning the mouse wheel while the pointer happens to be over the unit pop-up (the step's unit) changes the unit, even though the user never touched it. The dates are then stepped by a unit nobody chose. The pop-up should ignore the wheel unless it has the keyboard focus, for example after the user tabs to it from the step field. It must still be reachable by keyboard, and it must still respond to the wheel once focused. The same stray-wheel problem elsewhere, such as the detail panel's fields, calls for matching behaviour.

The unit chooser in ZPDateSeriesDialog is a QComboBox. It probably keeps Qt's default behaviour, where a wheel event over a combo box changes its current index whether or not it has focus, and under some focus policies the wheel can also give it focus. A user scrolling or nudging the wheel over the sheet can therefore silently switch the unit, and the series the sheet writes would step by that unit.

I want the combo box to take the wheel only when it already has focus. When it doesn't, the event should be ignored so it passes to the parent, and the wheel must not hand it focus. That points to a strong focus policy, so Tab and click still reach it, plus a check on wheel events that ignores them unless hasFocus() is true. Dropping focus from the combo box entirely would break keyboard use, so that is not the fix. The detail panel has the same issue with its fields and sliders inside a scroll area, so the same guard probably belongs in a shared place rather than being written per dialog. That still needs a look.

The test needs a way to reach the unit chooser and the increment field from the dialog, and a helper that delivers a real wheel event to a widget and reports whether it was sent. The test should show three things. First, with index 1 set and no focus, a downward turn leaves the index at 1 and leaves the combo box unfocused. Second, after Tab from the step field gives it focus, the same turn moves it to index 2. Third, closing the sheet without confirming leaves IMG_0002.jpg's creation date at 2004-03-15.